While any box or dialog from the program is open (a warning, a settings dialog, a file, folder or program picker), the whole program is blocked. That includes the tray icon and its menu. A user with a dialog forgotten behind other windows cannot bring the main window back or end the program from the tray. The goal is for a box or dialog to block only the window it belongs to, so the tray menu keeps working. Separately, a failure to open a link from the help window should appear as a question-style box, not a warning.

Today every box and dialog here relies on `exec()`, either the `QMessageBox` in `showWarning` or `dialog.exec()` in `runModal`, `pickFile` and `pickProgram`. `pickFolder` goes through the static `QFileDialog::getExistingDirectory`. When a dialog is not already modal, Qt's `exec()` makes it application-modal. That is why the tray icon's menu stops responding while any of these is up: the modality covers every top-level window, not just the one the dialog sits on.

The fix is to make these dialogs window-modal. I'll add one small helper in the anonymous namespace and call it at each place a dialog is about to run. It only changes modality when the dialog has a parent widget. A parentless dialog has no window to block, and making it window-modal would leave it effectively modeless, so those keep the default. The helper needs a dialog object, and the static folder picker gives me none. So `pickFolder` builds a `QFileDialog` itself, with `Directory` mode and `ShowDirsOnly`, and returns the first selected file. It treats rejection or an empty selection as `std::nullopt`, as `pickFile` already does. I could instead set modality on the parent, or install an event filter on the tray, but per-dialog window modality is the narrow, intended Qt mechanism. The hooks stay first and untouched, so tests that answer dialogs through them see no change.

The second need comes from the help window. It now follows links itself, and when the desktop cannot open a web address it reports through `showWarning`. That failure should look like a confirmation, with the question-mark icon, not a warning. So `showWarning` takes a box kind that defaults to a warning, maps the confirmation kind to `QMessageBox::Question`, and passes the kind into `WarningShown` so the hook can check it. Existing callers keep their behaviour through the default argument. The box is still built with only `QMessageBox::Ok`.

Edge cases: a box with no parent stays application-modal, as before. A window-modal dialog still runs its own event loop in `exec()`, so code after the call still waits for the answer. What a test should pin down: with a dialog open over the main window, tray menu entries can be triggered while the dialog's loop runs, and the window can be shown and the program ended from there. It should also check that the help window's link failure reaches the warning hook with the confirmation kind. I still need to check other places that create their own `QMessageBox` or `QDialog` outside these helpers, because they would keep blocking the tray.